A DVD image made from several sources always holds one joined title, so a player cannot jump straight to each film. I want `--titles` to give each source its own title, with chapters inside each, and it should work with `--fill`. When filling, the video rate has to come from the combined running time of all the titles. It must be chosen and reported once, with the same refusal text when the total does not fit. Otherwise each title would be sized as if it had the disc to itself, and the image would overflow.

Today `ApplyDiscFill` does everything in one pass. It counts frames from the clips, or from the group's frame count when there are none, and turns them into seconds at the settings' frame rate. It looks up the audio rate and calls `PlanDiscFill`. If the plan does not fit, it shows the error with the lowest rate and the time that would fit. Otherwise it writes the planned rate into `nVideoBitrate`, raises `nMaxVideoBitrate` when needed, and forces `nVolumeMode` to 0. Unless `--quiet` is given, it prints the "Fill …" line. The planning and the reporting are bound to one `_VID_ENC_SETTINGS` and to that conversion's own length.

With titles, each source goes through `Convert` on its own, driven by a title loop. If each run planned its own fill, every source would get a rate meant to fill the whole disc by itself. The total would then overshoot badly, and the user would see a "Fill" line per title. The title path needs to plan once, from the summed seconds, before any file is written. It cannot reuse `ApplyDiscFill` for that, because it has no single settings block and no clip list that covers every source.

So I'll pull the middle of `ApplyDiscFill` out into a `DiscFillRate` helper. It takes the options, the output type, the audio kbit/s, the seconds and the stream. It plans, shows the error when the plan does not fit, and prints the "Fill" line unless quiet. It returns the chosen rate as an `std::optional<int>`, empty on refusal. `ApplyDiscFill` keeps its frame counting and its settings work: it assigns `*rate` to the bit rate, raises the max, sets one volume, and compares `CheckSettings` before and after. The message texts must stay word for word, since existing tests match them. The "Fill" line now comes out before the `before` snapshot of findings rather than after the settings change. That snapshot prints nothing, so the visible output order should be the same, but I should check that.

Elsewhere I need the `titles` option and its flag, plus parse refusals: it needs `-t dvd` and `--disc-image`, and it cannot be combined with `--clip`. `Convert` has to hand back what it wrote so the caller can build a multi-title image. The DVD builder has to run dvdauthor once per title. The title loop will probably call `DiscFillRate` once with the total and then pass the fixed rate into each per-title conversion without `fillDisc`. That way neither the "Fill" line nor the plan repeats, and I still need to wire that up carefully.

A test should convert three test sources of 4, 7 and 11 seconds with `--titles --fill 20`. It should check that the "Fill 20 MB: video at" line appears exactly once and names the joint 0:00:22, and that each title is reported with its own length. The ISO must not exceed 20 MB. Reading VIDEO_TS.IFO and the title-set IFOs should show three titles of about the right lengths, each with the expected chapter count. Finally, `--titles` without a disc image must be refused with exit code 2.